When the generator is started again during a sweep, the sound starts over from the sweep's first sample, but the frequency display keeps counting from when the sweep was first started. It then shows a frequency that is not the one being heard. Every start of the generator should restart the display together with the sound. A repeated sweep's display should also follow the real length of its cycle.

Right now the form calls ToneGen1->Play() directly in two places: AbColBitBtn1Click and RestartIfRunning. The sweep's clock is started only once, in SweepRun::Start, by a QElapsedTimer. So when RestartIfRunning replays the image after a setting changes, the sound begins again from its first sample and the display runs on from the old start. The fix is to send every start through one private PlayGenerator. It calls Play and then tells menu_ that the generator started, guarded because menu_ may be null. SweepRun then resets its start time and period there, and does nothing unless a sweep is active.

I prefer this to patching each caller of Play, because any new start path would otherwise repeat the same bug. The period comes from SweepSampleCount, because a repeated sweep runs on to the end of its last cycle. For the same reason ShowFrequencyAt clamps the time to the sweep's duration, so the tail shows the end frequency. Follow has to become public, and the clock has to be injectable. A test should then set a fake clock, start the sweep, advance the clock, call RestartIfRunning, and check that the display is back at the start frequency.